When a typed time in the cycle, start or end field raises a question and the user picks Cancel, the field does revert to the document's time, but whatever triggered the check keeps going. A close, for example, still proceeds and any further field questions still appear. Cancelling a question should call off that close (or the surrounding action) too, and no further questions should follow.

Right now EditCycle returns RestoredFocused when the shorten/lengthen cycle question comes back as RestoreText. EditStart and EditEnd return Restored when MoveSelectionStart or MoveSelectionEnd report failure, which is probably the user cancelling a prompt inside them. Restored and RestoredFocused only tell the field to show the old time again. Nothing separates "the edit was refused" from "the user asked to stop", so the settling code carries on. I am giving FieldOutcome two new values, Cancelled and CancelledFocused. They restore the field the same way, and CancelledFocused also takes the focus. The difference is that they report the cancel upward. TimeField::SettleTyped now returns false for them. TimeFieldSettler::Check passes that result on, and SettleTimes stops at the first cancelled field. I do not want to reinterpret Restored itself, because other paths still use it for a plain revert that should not abort anything.

In this file only these three cancel paths change. Keeping focus on the cycle field after a cancel matches the old RestoredFocused. Start and end stay unfocused, as before. The callers of SettleTimes, such as the close handler, still need checking to confirm they honour the false return. Tests should pin down three things. Cancelling the cycle question yields CancelledFocused and leaves the cycle unchanged. A failed start or end move yields Cancelled. A cancel in one field stops SettleTimes before it reaches later differing fields.